When a firmware transfer fails partway, the CLI does not say what actually happened. Every failed record is reported as "a record was refused three times", even when the printer never answered at all. A line that drops mid-transfer is reported with the bare port error, not named the way other port failures are. Users need to tell a silent printer, a refusing printer and a dropped line apart, because each one calls for a different next step.

Right now `transferError` in the CLI flash view always prints "Transfer failure: a record was refused three times" and then says the printer waits in its BIOS monitor. That is only true when the printer answered, with 1, and refused. If it stayed silent for every attempt, the advice is wrong: the cable or power is the likely cause. Separately, `Reflasher::reflash` catches `serial::PortError` and keeps only `e.reason()`, so a drop mid-transfer loses the "COM1 (device): …" naming that detection uses. I'll move that formatting into a shared `serial::describePortFailure` so `Detector::describeFailure` and the reflasher name failures the same way.

To separate silence from refusal, the record loop needs to remember whether the current record got any reply. I'll add `recordUnanswered` to `ReflashStats`. It is cleared when `firstByte` returns a byte, and it is set back to true when the loop moves on to the next record, so it describes only the record that failed. The view gets a pointer to the reflasher's stats and picks its message from that flag, with cable-and-power advice for the silent case. The test should run the simulator three ways: dropping the line after 5, silencing records, and refusing record 3 three times. It should check exit code 1 or 15 and that the first "zudezir-cli flash:" line carries the port prefix and the right wording.